When the chosen zones make more blocks than one transfer can carry, the refusal message is a hard-coded English string built inside the transfer-list builder. It should come from the application's message texts like other user-facing messages, so that it can be translated and reworded in one place.

Today BuildTransferList takes an optional QString* error. When list.count() exceeds TransferList::MaxEntries, it writes a fixed English sentence into that error and returns std::nullopt. That builder is pure logic with no access to the session's text table, so it is the wrong place to phrase a message. The cleaner split is for the builder to signal only by returning nothing and for the caller to word the refusal. The error parameter goes away, and the header comment changes to match. Since an empty optional now has exactly one cause, the caller can reliably map it to the size message.

In TfrmUpload::transferList the caller now handles !list by taking messageString(51) and filling in TransferList::MaxEntries. It keeps the existing empty-list path, which uses UploadFormText[6]. The tests drop the error argument and the check that the message contains "255". They still pin 255 entries as accepted and one more as refused.